Parsing a large answer is slow: every node and every entry of the tree gets its own heap allocation, so an answer of a few megabytes means hundreds of thousands of allocations to build it and as many to release it. Building and releasing a parsed tree should cost much less. Nothing callers do today may break: a freed subtree must go at once, a subtree taken out of an answer must outlive it, objects a caller hangs into the tree must be freed with it, and a sanitizer build must still report a node used after its release.

Today the parser's start handler creates each element with queryNodeCreate from just a name and a length, and attributes and values are stored as separate heap blocks. Releasing the tree walks the whole answer and the following siblings without recursion and frees each object one at a time. With so many small objects, the allocator does most of the work on both sides. What I want is to carve a parsed answer's nodes and entries out of a few large blocks. The blocks should grow up to a cap, and a request larger than the cap gets a block of its own. The two entry names every node uses should be stored once.

The obvious shortcut is to give the blocks to the root and drop them all when the root is freed. That breaks real uses. Callers unlink hits from an answer, keep them, and free the root, and they can free any subtree on its own. So each node taken from the blocks holds its own reference to them, the creator holds one more, and the blocks go only when the last reference is dropped. The parser's builder keeps the creator's reference and drops it in its destructor, so a finished tree is held only by its own nodes.

Several cases have to keep working. A node the caller creates with queryObjectCreate and adds as a child is an ordinary heap object and must be freed the normal way while its siblings stay in the blocks. The same applies to an attribute set with querySetAttribute after parsing, and to a value replaced on a kept node after its answer is gone. A nameless node, made when a name cannot be converted, is allocated on its own. Attribute text that needs no conversion and has no '&' can be stored directly, without a temporary copy.

Carving from blocks costs the sanitizer its view of releases. A released node stays inside a live block, so a later read is no longer a heap use-after-free. To keep that check, the unused part of each block and every released node are poisoned, so such a read shows up as use-after-poison.

The test file needs two tests. The first parses answer_success.xml and detaches the second hit. It frees the hits after it, adds a node the caller created plus an attribute to the first hit, and then frees the root. The kept hit must still read USERNAME "bob", accept a new value, and free cleanly, and the sanitizer run checks every release along the way. The second is a death test, compiled only when __SANITIZE_ADDRESS__ is defined. It frees the last hit, reads its kind through a volatile pointer, and expects "use-after-poison". It prints the value with printf, so cstdio has to be included.